In the order status view, the order type icon shown in the detail header is drawn at its full size, not at the size of its spot in the header. Parts of it get cut off or overflow, so the header looks broken. The icon should shrink to fit its label.

The constructor builds orderTypeImageView_ as a plain QLabel through OrderLook::label, giving it a font size of 15 and Look::textGrey(). That label shows the order type's image. A QLabel draws its pixmap at the pixmap's own size and ignores the geometry the layout gives it. The icon art is larger than the spot the header layout gives this label, so it gets clipped. The fix is to call setScaledContents(true) on the label so Qt scales the pixmap to the label's rectangle. I also add a short comment explaining why.

Another option is to scale the pixmap wherever it is assigned. That code needs a look, and it would add work at each assignment and tie the code to one fixed size. Setting it once on the label is simpler. The catch is that scaling ignores aspect ratio, so the label's size probably needs to match the icon's proportions, and that is worth checking. The other labels hold text and stay as they are. A test should check that the label has scaledContents enabled and that a large icon is drawn within the label's bounds.